Scaling a time range gives keys and notes one tick less than expected: a factor of 0.7 moves time 50 to 34, not 35. A NaN or huge factor also converts an undefined value into ticks. Results should match single-precision arithmetic, and any factor should give defined times.

Right now ScaleTimeRange widens the float factor to double and multiplies, then truncates. Because 0.7f is slightly below 0.7, 50 × 0.7f in double is just under 35 and truncates to 34. Done in float, the product rounds to 35 first. Users pass a float, so I'll compute the product in single precision, truncated toward zero. The in-range mapping and the growth applied to times past end should both use one shared helper, so they can't disagree. I'll also compute time − start in long long.

The other problem is the cast to long long. For NaN, or a product beyond the integer range, that cast is undefined. My helper accepts only a product strictly between −4e18 and 4e18. Anything else maps to TIME_PosInfinity if positive, else TIME_NegInfinity, and NaN lands on the negative side. ClampTicks then handles the sum. Tests should check that 50 scaled by 0.7f gives 35, and that a NaN factor leaves every key at or above TIME_NegInfinity.